The `brevindo settings` command prints every error and usage message in English, but the rest of the tool's user-facing text is in Portuguese. A Portuguese-speaking admin who runs `settings get`, `set`, `list` or `remove` gets English complaints about missing keys, bad types or an unavailable database, which is jarring and harder to follow. Every message this command writes to standard error should be in Portuguese. Sub-command names, option spellings like `--type`, and accepted values like `true`, `false`, `text`, `bool` and `int` must stay exactly as they are so existing scripts keep working.

Right now the settings command sends every diagnostic through two paths. `err` writes one line to standard error. `usage` adds a fixed English usage summary to a problem description and returns 2. The runtime failures each go through `err` and return 1: the store being unavailable, a missing key in `runGet`, and failed saves or removals. The argument problems go through `usage`: wrong argument counts, unknown options or sub-commands, conflicting types, an empty key, and values that don't parse as bool or integer. All of these texts are hard-coded English literals.

The need is simply to translate them. I considered wrapping them in `tr()`/`QCoreApplication::translate` and shipping a catalogue. But these strings are QStringLiteral inside free functions, and I'd need to check whether the project loads any translator at all before relying on that. Doing it that way means adding translation infrastructure for a handful of CLI lines. Replacing the literals with Portuguese keeps the code shape identical: same `%1`/`%2` placeholders, same `.arg` calls, same return codes. So behaviour changes only in wording.

What must not be translated matters as much as what is. The usage line keeps `get`, `set`, `list`, `remove`, `--type` and `text|bool|int` literal, because those are what the parser compares against. Only the metavariables become CHAVE and VALOR, and the word "usage" becomes "uso". The hints about accepted values likewise keep `text, bool ou int` and `true, false, 1 ou 0` as tokens, since those are the strings `parseType` and `parseBool` accept, and only the connective becomes "ou". The "brevindo settings:" prefix stays, so scripts that grep for it are unaffected. Exit codes stay the same: 2 for usage errors and 1 for runtime failures. Key names are still substituted inside quotes, so a key with spaces remains readable.

The strings now contain non-ASCII characters (ç, ã, õ, é). QStringLiteral handles UTF-8 source as long as the compiler reads the file as UTF-8, which I should confirm in the build flags. The output side also matters: `err` probably encodes via local 8-bit or UTF-8, so I should check how it writes so that accents don't turn into mojibake on a UTF-8 terminal.

Alongside this, the command launcher currently builds a QGuiApplication and forces `QT_QPA_PLATFORM=offscreen` when that variable is empty. The platform plugin can print its own chatter to standard error, which would sit next to our now-Portuguese lines and break the "only our own lines" promise for scripts. A QCoreApplication is enough for these administration commands. Switching to it keeps standard error clean, and `arguments().mid(2)` still strips the program name and the sub-command word. I need to check that nothing reached from these commands requires a GUI application instance.

Tests should pin down the exact stderr text for representative cases: no sub-command, an unknown sub-command, `get` on a missing key, `set` with a bad bool and with a non-integer, an unknown `--type` value, conflicting types, and `list` with extra arguments. Each should check the exit code, 2 or 1, and that stderr contains nothing but our line. That last check is the one that guards against platform-plugin noise creeping back. A round-trip test that `set` followed by `get` still works, with `--type=bool` and `--int`, confirms the option spellings were left untouched.